The settings-page tests cover the pause the page takes before reading an instrument's clock again around a year turn. They do that by calling the page's timer handler directly whenever the pause timer is active. Nothing checks that the pause really ends on its own, through the page's own timer firing in the event loop. If that timer were never connected, or never restarted after firing, the tests would still pass while the real page stalled. I want a test that proves a write made in the last second of a year finishes with no dialogs, writes the expected value, and reads the clock again more than twice.

The test fixture's run loop drives everything by hand. When `page->TimerYearTurn` is active, it advances `nowMs` by `kYearTurnPauseMs` and calls `page->TimerYearTurnTimer()` itself. That proves the handler's logic but skips the wiring between the QTimer and the handler. This wiring is exactly what fails in the field if a signal is not connected or the timer is not re-armed.

I want the real path to be exercised, so I'll add a fixture flag, `pauseThroughEventLoop`, false by default, so that every existing test stays as it is. When the flag is set, the same branch still advances the simulated clock, but it calls `QCoreApplication::processEvents()` instead of the handler, and the timer's own timeout drives the page. To keep the test fast and deterministic I set the timer's interval to 0, so the timeout is due as soon as the loop runs. I keep the `nowMs` advance in that branch so simulated time moves the same way in both modes. Otherwise the instrument's clock would never cross midnight and the loop would spin. One risk is that a zero-interval timer may not be delivered on the first `processEvents` call. The loop simply iterates again while the timer stays active, so that is fine as long as run() has an iteration bound, which I should confirm.

The test first reads the configuration so the page has state. Then it starts the clock at 31 December 2025, 23:59:59, clears the recorded requests, and clicks WriteConf. It asserts that run() completes, that no dialogs were shown, and that `byteAt(2, 16)` is 26. The last assertion is that the clock-read request `1;10;0;2;4;` appears more than twice. That shows the page kept re-reading through its timer, not just once. Counting needs `std::count`, which means including `<algorithm>`, and `<QCoreApplication>` for processEvents.

No production code should need to change unless this test exposes missing wiring. That is the point of adding it.